Saving a capture can silently replace an existing file with the same name. The caller also learns nothing about pages that did not get written. A new capture's pages should never overwrite an existing file. The caller should be able to find out why a page was not saved, so that it can report the problem instead of losing it.

Today SaveCapture runs RunBarcodeStep when recognition is on and then hands the pages to SavePages under the resulting base. It returns only the paths that got written. A page that failed leaves no trace beyond a shorter list, so the caller can't explain it. The barcode text file and the documents are moving to a "never replace, take the next free name" rule. Captured pages should follow the same rule, and the header comment should say so.

I'll add an optional trailing std::vector<std::string>* failures that defaults to nullptr. That keeps every existing call compiling. The pointer passes straight through to SavePages, which has to accept it and probably fill in one reason per unsaved page. That part still needs a look. Returning a struct instead would break all callers. A test should check two things: saving over an existing name leaves the old file intact and writes a new name, and a forced write failure adds a reason to failures while passing nullptr still works.